The tint-colored focus ring on home icon cells, table cells and segmented controls appears even when focus comes from a mouse click or a touch. It should show only once the user moves focus with the keyboard or a switch device, as Qt's own focus frames do. That avoids stray rings after ordinary pointer use.

Today HomeIconCell::paintEvent returns early unless the cell is highlighted or has focus. When it has focus, it strokes the rounded path with a 3-pixel pen in Theme::current().tint. Focus also lands on a cell when it is clicked or tapped, so the ring shows up for pointer users who never asked for it. TableCell and SegmentedControl check bare hasFocus() the same way. Qt sets Qt::WA_KeyboardFocusChange on the window once focus moves by keyboard, and its built-in styles gate focus frames on that attribute. I'll compute one local flag from hasFocus() and window()->testAttribute(Qt::WA_KeyboardFocusChange). It drives both the early return and the stroke, so a focused but unhighlighted cell skips painting entirely after a click.

The highlight fill stays as it is. TableCell and SegmentedControl get the same condition. A test should check that a clicked cell paints no ring and that a Tab-focused cell does. I'll probably also check that the widget repaints when the attribute flips, since it could otherwise keep a stale ring.